Every COM class in the library has to spell out its interface table by hand as a static array ending in EndOfInterfaces, which is noisy and easy to get wrong. Class lookup for DllGetClassObject is also duplicated inside a header template for each table size. Interface maps should be one short declaration, and class-object lookup should live in one compiled place.

Today ClassFactory::Interfaces() builds a local static InterfaceEntry array by hand from Entry<ClassFactory, IClassFactory>() and EndOfInterfaces. The header's GetClassObject template for a ClassEntry array of size N holds the whole lookup: the null check on ppv, clearing *ppv, the loop comparing *entry.clsid against clsid, and the CLASS_E_CLASSNOTAVAILABLE fallback. Once the new InterfaceTable<Object, Is<...>> helper exists, the factory's table becomes a single call to it, in line with the other classes being converted. For the lookup, I am adding a non-template GetClassObject that takes a pointer and a count and holds the body here, so it is compiled once. The template stays as a thin forwarder, so callers that pass an array keep the same call.

The behaviour has to stay exactly as it is. A null ppv returns E_POINTER before anything else. *ppv is cleared before the search. The first matching clsid wins. An unknown CLSID, or a count of zero, returns CLASS_E_CLASSNOTAVAILABLE. Tests should pin down all of these cases and check that the factory still answers IClassFactory.